When a link fails to open, the short note in the status bar currently replaces the status panes for a few seconds, so the entry's warning and text vanish while it shows. The note should appear at the end of the status bar beside the panes, which stay visible.

Right now ShowStatusNote calls StatusBar->showMessage(Text, Milliseconds). QStatusBar hides the normal widgets added with addWidget while a temporary message is shown. That covers lblStatus, pnText and pnWarning. So for the note's duration (StatusNoteMilliseconds, 5000 by default) the user loses the warning about the current entry, which is exactly what they might need. The fix is to stop using the temporary-message mechanism. Instead I keep the note in its own QLabel, lblNote, added after pnWarning with addWidget and hidden by default, plus a single-shot QTimer, FNoteTimer, whose timeout hides the label.

addPermanentWidget would put the note at the far right, but a plain addWidget after the warning keeps it next to the other panes. It is plain text so that link text with markup is not rendered. Calling ShowStatusNote again while a note is showing restarts the timer, so a new note gets its full time. The header comment needs updating, and the test that read currentMessage must instead check lblNote's text and visibility, check that pnText and lblStatus stay visible, and check that a short note hides itself.